The print preview should handle very large pages, such as a 2000 by 2000 mm poster, at actual size. Keeping a picture of the whole page at that zoom is too costly, so the preview must paint the part the user can see. When the user scrolls elsewhere, it must paint that part too. What appears must match the same page painted on the window's thread, at both ends of the poster. When the user scrolls back to what is already shown, the preview must stop reporting that it is painting. Today nothing checks any of this for a page larger than the window.

The test helper expectShownAsPainted grabs the whole paper from the PageView. It takes a rectangle at (12, 12), the size of the page in whole pixels at pixelsPerMm. It then paints the page with paintPage into a white image of that size and compares the two. That only works when all of the paper is on screen. For a poster at actual zoom, most of the paper lies outside the scroll area's viewport. The grab would then cover parts the preview never painted, and the image the helper paints would be enormous. So the helper has to compare only the paper in view.

I intersect view->visibleRegion().boundingRect() with the paper's rectangle at (12, 12) and call that `seen`. If it is empty I return, as the helper already does for an empty paper. I grab exactly `seen`, and I size the helper's image to seen.size() times the device pixel ratio. The painting on the window's thread then has to start at the corner of `seen`, not at the paper's corner. paintPage needs to accept an offset, and I pass minus (seen.topLeft() minus the paper's origin). Adding that parameter changes paintPage's signature, so I still need to look at its other callers. A default offset of zero should leave them as they are. For pages that fit, `seen` is the whole paper, and the comparison stays what it is today.

Scrolling back needs a fix in the painting code. When the area seen is already shown while a paint is busy, the code cancels the future and returns, but it leaves m_busy set. That probably makes isPainting keep reporting work that nobody wants, and the test's painted() would wait on a cancelled job. Tests could also mistake a stale state for a finished paint. So after the cancel I clear m_busy and call changed(), so listeners see that painting stopped. This branch only fires when the area is already shown. The other early return, where a matching paint for the same page, zoom and ratio already covers the area, still keeps its job.

The new test builds a single 2000 by 2000 mm page. It puts a 40-point text item near the top-left at (20, 20) and another near the bottom-right at (1900, 1950). Text gives real content to compare, unlike a blank sheet. The test sets Actual zoom, waits for painting, and checks the top-left. Then it moves both of PageScroll's scroll bars to their maximum. It expects isPainting to be true at once, which pins down that a scroll on a too-large page starts a new paint rather than reusing a stale picture. It waits again and checks the bottom-right region against the on-thread painting.

Edge cases to consider: the device pixel ratio must scale the helper's image but not the offset, which stays in logical pixels. The grey margin at a partial edge pixel is already excluded by truncating the paper size to whole pixels. The intersection with the paper's rectangle keeps the (12, 12) margin out of the compared area.